Every temperature editor fills in its new device record with its own long, copied block: the same blank texts, zeroed words, status 1 and the same default parameter set (range 0 to 100, block words 250). Only the device type, variant and hardware word really differ. I want these defaults defined once so the editors cannot drift apart.

Right now zkInitDeviceRecord writes every header field by hand, builds a TParameterSet locally and copies it into both PcSet and DipSet. The z81k74100 and z81k73400 editors repeat the same header and PC-set code. The values differ only in DeviceType, Variant and HardwareWord (2, the model's variant and 0x1370 here). The z81k73400 editor writes its blank texts differently, by zeroing MeasuringPoint and putting a space in its first byte. That is probably the same bytes that text16Padded(" ", 0) gives, but I need to check it before folding it into the shared code.

I will add one shared header initialiser that takes those three values and sets the default set as PcSet. I will also add a separate default-parameter-set function. Only this editor fills DipSet, so I keep that outside the shared header code instead of making every editor carry it. The ZK-specific fields, from ModeWord onward, stay as they are here. A test should build a record for each editor and compare every field with the old values. For this editor it should also check that DipSet equals PcSet.